In end_on_signals, the names `ending` (the struct sigaction that gets installed) and `endings` (the set of signals to unblock) differ by a single letter but mean very different things. That makes the function easy to misread, and a swap between them is easy to miss in review. Give the two locals distinct, descriptive names. Behaviour must stay exactly as it is.

Right now end_on_signals builds one struct sigaction called `ending`. It sets the handler to end_by_signal, the flags to SA_RESETHAND | SA_NODEFER, and gives it an empty mask. It also builds a sigset_t called `endings`. For each of SIGHUP, SIGINT, SIGQUIT and SIGTERM, it reads the current disposition and installs `ending` unless the signal was ignored from the start. Every one of the four signals goes into `endings` either way, and the function then unblocks that set with sigprocmask. The two names are nearly identical while one is an action and the other is a set of signals. In the sigaction and sigaddset calls they sit side by side, so passing the wrong one would read naturally. I'll rename the action to `end_action` and the set to `ending_signals`, which says what each one holds.

This is a pure rename inside one function. Both variables are locals, so probably nothing elsewhere refers to them, though a quick search would confirm that. The flags, the SIG_IGN check, the error paths through fail and the comments all stay as they are. No new test is needed. The existing behaviour is the thing to keep pinned: an ignored signal stays ignored, the others still end keyview, and the signals end up unblocked even when the parent left them blocked.